The prompter interface and its implementations still use PascalCase method names: Inform, Warn, Ask and SaveFileName. The rest of the app is moving to Qt-style naming, with camelCase methods and m_-prefixed members. These methods should follow the same convention so the codebase reads consistently.

DialogPrompter overrides four Prompter virtuals: Inform, Warn, Ask and SaveFileName. Each is a thin wrapper. Inform and Warn call QMessageBox::information and QMessageBox::warning. Ask maps a Yes/No question to a bool. SaveFileName opens Qt's own file dialog. The broader renaming (TMainFrm to MainWindow, F-prefixed fields to m_) leaves these PascalCase names out of place. I will rename them to inform, warn, ask and saveFileName. Behaviour, signatures and the Qt calls stay exactly as they are.

Because these are overrides, the rename cannot be done in this header alone. The Prompter base class, DialogPrompter's definitions, and every other subclass must change together, including the test ScriptedPrompter and the benchmark's QuietPrompter. Otherwise `override` fails to compile, which helpfully catches any I miss. Every call site through a Prompter pointer also needs updating, probably in the main window and transaction dialog code. No new test is needed. The existing window tests, which drive ScriptedPrompter, should still pass unchanged.